Several user-facing texts are still hard-wired in one language and do not follow the language switch. Examples are the "Faktor muss >0 sein" check in the COM device form, the "cannot be written" error when the export directory cannot be saved to the ini file, and "The database is not open." when opening the tables. The delivered verdict, device and motor-controller names in UrteilTxt, GERLIST and MOTLIST also stay in one language after the language changes. All of these should appear in the chosen language, so a German or English user sees one consistent interface. Any name a user has edited must be kept.

The message catalogue is an enum class Msg, and texts are looked up through msgText. Count stays last so it gives the number of messages. Some call sites still bypass the catalogue. The COM device form shows a German literal when Korrekturfaktor is 0. chooseExportFile builds "%1: %2" around an English literal. TDM::OpenAll sets an English m_error. Delivered list rows have no translatable source at all. The serial-port, instrument, file-reason and settings texts are probably hard-coded elsewhere too, and those sites still need a look.

I will add groups of entries to the enum just before Count. One group holds verdict, device and motor-controller row names, most taking the row's code as %1. One holds serial and instrument messages. One holds the reasons a file could not be written, used as the %2 of FileNotWritten. The last holds settings-file and help texts. A comment on each entry that takes arguments documents its placeholders, so translators keep the arguments in order.

The export-dir failure should go through SafeFileWriter::failureMessage with ReasonIncomplete rather than its own format, so it reads like every other write failure. Putting the list row names into the catalogue, rather than only into table columns, lets ChangeTablesLanguage rewrite the delivered rows of UrteilTxt, GERLIST and MOTLIST. The edge case is a row the user renamed. Probably the stored text should only be replaced when it still equals a delivered name in some language. StartupSequence must then refresh TabUrteilTxT, TGeraet and TMotlist along with the other lists.

Every new entry needs a text in each language table, and the table size should be checked against Count. Tests should pin these things: each Msg below Count has a non-empty text in both languages; placeholder counts match the comments; and switching language renames untouched delivered rows but leaves user-edited ones alone.